An interrupted --fix run can leave temporary files (a picture name, a dot and six letters or digits) inside velmora-originals/ from copies cut short. Nothing clears them today. A later --fix should remove them once the copy beside them stands whole, and report each one as finished interrupted work.

Today final_de_temporal, which maps a name like X_COV.png.AbC123 back to the picture name it stands for or returns empty, sits in the anonymous namespace of this file. That confines it to the grouping code here. The revision code that will walk velmora-originals/ after the art folders are done has to recognise the same temporary names, and I want it to use this one rule rather than a second copy of the six-letter check. So I close the anonymous namespace before the function and make it external. Its doc comment moves to the header declaration. es_nombre_de_imagen and the other helpers stay file-local.

Nothing in the function's logic changes, only its linkage. The other pieces come with it. The header declares the function. Reparador gains quitar_copia_temporal, which removes the temporary when the final copy has the same bytes or when the temporary is not a whole picture. RevisionArte walks the originals folder recursively. The CLI test should place a cut-short V_COV.PNG.Zx9Yw8 under velmora-originals/ART and expect five finished files instead of four.